Reading tilde-terminated strings is slow whenever the line-end tilde rule is on. In that mode every string, even a short ordinary one, takes the slower general path. Those strings should take the same quick path as in the default mode. The longest text allowed should be the reader's own configured limit, not a fixed constant. This matters for large inputs that use the line-end rule.

At present, read_tilde_string tries its quick path only when tilde_at_line_end_ is false. That path returns an empty string for a lone "~" line, or it searches a window of at most kMaxTildeString + 1 bytes for the first tilde and copies the bytes before it. With the line-end rule on, every call falls through to the general code, even though most strings under that rule are still short and end at the first tilde followed by a line break. I want the quick path to run in both modes. Under the line-end rule I will accept the first tilde the search finds only if it ends its line, meaning the next byte is '\n' or the tilde is the last byte of the buffer. If that first tilde sits mid-line, the general path still decides. The empty "~\n" case ends its line already, so it needs no change.

I also want the window bounded by max_text_ rather than kMaxTildeString, so a configured limit applies on the quick path too. I still need to check that max_text_ is set in every constructor and agrees with what the slow path enforces. Tests should cover several cases under the line-end rule: a tilde at end of line, a tilde at end of buffer with no trailing LF, a mid-line tilde before the real end, an empty string, and a string just over the limit. Each should give the same result as before.